Several session test fixtures each repeat the same setup: starting the audio engine on this machine's devices, making the user's own session, and opening a fixed place. Several tests also repeat the same collection of saved recordings. The copies are drifting apart, and one of them also counts recordings by other authors. There should be one shared way to do each, and it should count only this node's recordings.

The PipeWire fixture's SetUp builds two channels, starts AudioEngine with system_streams(), asserts the engine started, makes a SessionConfig::own() session, and opens a place keyed by a GestureKey with bytes 0 and 2 set. The ALSA fixture repeats this word for word. The PipeWire fixture also has its own saved_recordings(), which settles the session, takes the saved outputs, and maps every Recording summary in the plane to its duration_ms, whoever authored it. The ALSA test and the SessionVoices test each loop over all_summaries inline for the same result, and only SessionVoices filters on author == identity->peer_id(). These belong in the shared SessionFixture.

SetUp still has to assert, so the shared helper returns false when the engine does not start, and each SetUp wraps the call in ASSERT_TRUE. I avoid putting the assert inside the helper because an assertion in a nested helper function aborts only that function, not SetUp. The shared saved_recordings returns a map from Digest to duration and keeps only this node's authorship, so the fixture header needs <map>. The callers change with it. ALSA reads saved.begin()->second. SessionVoices checks the map's size and loops over its entries for the minimum of at least 480 ms. Each existing test should still pass unchanged in meaning.